The pulse update in `Modulators::advance` decays and deletes pulses inside one removal predicate that also writes to each pulse. The standard library does not allow a removal predicate to modify the elements it tests. I want this step to be conforming while keeping exactly the same decay and removal results.

Right now `advance` does everything inside the predicate it passes to `std::erase_if`. For each pulse it zeroes `amount` when `tau_ms` is not positive, which includes NaN, and drops the pulse. Otherwise it multiplies `amount` by `decay_factor(dt_ms, tau_ms)` and drops the pulse unless `fabs(amount)` is above `kMinAmount`. The problem is that the predicate takes a non-const reference and writes to the element it tests. `erase_if` is built on remove semantics, and its predicate must not apply non-constant functions to the elements. It probably works in practice because each element is tested once before it is moved. Still, it relies on unspecified behaviour and reads as if removal had side effects.

I'll split the work. A plain loop decays every pulse, or zeroes it when `tau_ms` is not positive. Then a const predicate removes any pulse whose `tau_ms` is not positive or whose amount is not above the floor, and the NaN comparison still counts as gone. Two passes cost a little more than a fused one, but the clarity is worth it. The level summation afterwards stays as it is.

Tests should pin down the behaviour. Surviving amounts are decayed by one factor per call. Pulses with zero, negative or NaN `tau_ms` disappear. Pulses at or below `kMinAmount`, or with a NaN amount, are removed. `levels_` reflects only the pulses that survive.